On a real serial port, the terminal shows no line errors at all. Break conditions, framing and parity errors, hardware overruns and receive-buffer overruns all go unreported, even though the terminal already has event kinds for them. Users lose the signal that the link is misconfigured or dropping data. The terminal should report each of these conditions again as soon as it happens.

Today pollLines runs on m_linePoll. It reads the pinout signals and emits lineEvent when CTS or DSR changes. Nothing watches for break, frame, overrun, buffer-overrun or parity conditions, because Qt's serial port no longer reports them. The Linux kernel does count them per port, and TIOCGICOUNT returns those counts in a serial_icounter_struct. So on each poll I can read the counters on m_port.handle() and emit Event::Break, Frame, Overrun, RxOver or RxParity for every counter that has risen since the last read. A rise stands for the event. Exact counts don't matter, so a single emit per poll per kind is enough.

The first read after open must only take a baseline. The kernel counters keep their values across opens, so treating earlier history as new events would be wrong. I add an m_haveCounters flag, clear it in open() just before m_linePoll starts, and keep the last snapshot in m_counters in the header. That header now needs linux/serial.h. If the ioctl fails, which a pty may well do, I skip the poll quietly and raise no error.

A test should pin down three things. The first read emits nothing. A later read where one counter has gone up emits exactly the matching event. A failing ioctl is harmless. Faking the ioctl probably needs a seam, so testing this still needs a look.